Several GUI end-to-end tests copy the same start-up sequence at the top of their GUI thread: record the thread, switch to the drive's root, prepare start-up, then link and discover. The duplication is error-prone, and each test should get this sequence from one shared place instead.

Each GUI end-to-end test spawns `gui_` and does the same things in the thread body. It sets `gui_id_` to the current thread, sets the current directory to "C:\\", calls `PrepareStartUp(kShowHidden, failed)`, and calls `StartLinkAndDiscover()` only when start-up did not fail. Then it folds `!failed` into its own readiness flag. The gradient calculator test does this, and so do the program editor, graph programming and remote close tests. Any change to start-up would have to be made in four places. The only part that differs per test is the extra condition: which blocks must be present, or whether the template installs.

I'll add a helper on `GuiInstallationTest` that runs the common sequence and returns whether start-up succeeded. That needs the Startup and DrivePaths includes in its header. Each test keeps its own condition as `up && ...`. The helper must still be called on the GUI thread, because it records `gui_id_` from `this_thread`, so it can't move into SetUp. Behaviour should stay identical. The existing tests passing unchanged pins that down, as long as each one still sets `started` after the check.